Patch clustering in the optimizer is slow. Patch vectors have 192 to 3072 dimensions, and at that size the kc-tree prunes nothing: every filtering and assignment pass visits every point. Byte-valued patch data with many dimensions needs a faster route for these nearest-centre passes. That route must give the same results bit for bit, so that no synthesized tree or output changes.

Today KMeansPointSet offers only buildTree and a tree() accessor. Callers such as KMeansFilterCenterSet reach through tree() to call KcTree::filter and assign, and ClusterPatches always builds the tree. The tree can only prune a centre where a cell is small compared with the distances between centres. With hundreds of dimensions and a few thousand points, the tree never gets deep enough for that, so the tree's bookkeeping is pure overhead. I'll add buildIndex, which picks a plain scan over a byte copy of the points when the points qualify and falls back to the tree otherwise. They qualify when dim is at least 32, the count fits the scan's limit, and every coordinate is a whole number in 0..255. The 32 cut-off is a cautious guess, not a measured crossover.

The point set then exposes filter, assign and hasIndex itself, so callers don't care which index exists. Calling either pass with no index throws logic_error. buildTree must clear the scan, and buildIndex must clear the tree. The centre set's constructor should check hasIndex instead of tree(), and ClusterPatches should call buildIndex. Tests should pin down that the scan matches the tree exactly and that results stay identical.